The command-line tool equalizes pictures one at a time in two dimensions. Users with stacks of grey slices (CT, MRI, microscopy) stored as multi-page TIFF files have no way to equalize a stack as one three-dimensional volume. Equalizing slices separately leaves visible steps between neighbouring slices. I want a `--volume` mode, with `--tiles-z` to set how many tiles run through the slices. It should equalize each input stack as a whole and write a multi-page TIFF. Bad combinations should be rejected up front, and the help and error messages should explain the mode.

Today `ParseArguments` knows only two-dimensional pictures. It reads the options from the `kOptions` table and checks that `-o -` has a `--format`. It then applies the method's forced values to `o.params` through `WithMethod`. `SettingMessage` reports a tiles problem as `--tiles X Y` and nothing more. Nothing in the parser can ask for a stack of pages to be treated as one volume. The options struct gets a `volume` flag and a `tilesZ` count, and the file layer gains `ReadVolumeFile` and `WriteVolumeFile`. The parser has to fill those in and explain them.

I add two entries to `kOptions` in the same form as `--tiles`. `--volume` takes no value and sets the flag. Its synopsis is "[--volume [--tiles-z Z]]", which shows that Z belongs to it, so `--tiles-z` carries no synopsis of its own. `--tiles-z` parses a whole number against `kTileRange`, the same bounds `--tiles` uses, so all three axes share one range. Its help text says 1 to 50 with a default of 8.

I could add a Z tile count to `Params`, but `Params` holds the window's start values and is two-dimensional. So I keep `tilesZ` beside it and build the engine's `VolumeParams` in a new `VolumeParamsOf`. `WithMethod` has already forced X and Y, and cut limit, distribution and alpha come straight from `o.params`. Only Z needs the method looked at again: when `FindMethod(o.method)->oneTile` is true (clhe and he), Z is forced to 1, so "one tile" holds on every axis.

Some combinations can never work and should be refused at parse time. `--volume` with no inputs is one. Standard input or output is another, because volume reading and writing works on named files, and writing goes through the temporary-file-and-rename path. A `--format` other than tif or tiff is the third. `--tiles-z` given without `--volume` is probably just ignored, which I think is acceptable. When a tiles setting fails in volume mode, `SettingMessage` should also name the Z count that was actually used, taken from `VolumeParamsOf` so a forced 1 shows as 1. The help paragraph describes the mode and states that the output is a multi-page TIFF. It also states that a mismatched page is an error naming it and that nothing is written; those claims have to match what the reader and writer really do. The main driver still needs a look, to route volume inputs to the new read and write functions.

Tests should pin down several things:
- Each of the three usage errors appears with its message.
- `--tiles-z 0` and values above the range are rejected.
- The default Z is the range's initial value.
- clhe and he give `TileZ` 1 whatever `--tiles-z` says, while clahe keeps the value given.
- A tiles `SettingError` in volume mode produces a message naming `--tiles-z` with the effective value.